Fault injection in the simulator can only make the very next calls of a point fail. A test can't let the first few calls of a point succeed and then fail a later one, such as failing the third send of a buffer. That leaves mid-stream error handling unexercised. Tests need a C-level way to delay a code fault by a given number of successful calls.

Right now Faults::Check looks at the slot for a point. If remaining is zero it returns an empty Injection. Otherwise it decrements remaining when it is positive and returns the configured injection. So a fault always starts on the very next call. I want a per-slot skip counter that Check consumes before remaining is touched. That way the first skip calls pass through as plain Injection() and the fault starts only after them. It must go after the remaining == 0 test, so an unarmed slot never burns its skip. It must also go before the decrement, so skipped calls don't eat into times. A negative remaining (every call) should still honour skip first.

SetCode gains a defaulted skip parameter, clamped at zero, so existing callers and the old C entry point keep their behaviour. The new C entry point passes skip through. SetValue and ClearFaults have to reset skip, or a leftover count would quietly delay the next fault. Tests should check three cases: the first skip calls succeed and exactly times faults follow; skip combined with an unlimited fault; and ClearFaults dropping a pending skip.